Headers across the project are included by bare file name, such as "Command.h" or "CADODatabase.h". That only works if every source directory is on the include path, and it hides which part of the code a file belongs to. Includes should name their subsystem directory so dependencies are clear, and the flat include path should no longer be needed.

Right now the decompose command includes the host pieces (Command, CommandLine, PatternRowArgument, UsageError), the database pieces (BstrText, CADODatabase), CompoundDecomposition, and the automation and data-access headers. All but the last three are included by bare name, and those three are only relative to some platform root. That works only because the build puts each directory on the include path. I am switching to one root-relative scheme: host/, database/, pages/rules/, splitting/, commit/, tests/support/, and platform/automation, platform/dataaccess and platform/ui. Each include then says where it lives.

This is not a change for one file. Every command, the database layer, commit, the tests and the data-access headers need the same rewrite at the same time, or the build breaks. The include directories in the build files probably have to be reduced to the project root, and I still need to check them. Generated sources such as the man page or the completion writer may carry includes too. The build itself is the test. Once the old per-directory include paths are dropped, any bare include I missed fails to compile instead of resolving by accident. Behaviour does not change.